When a type-7/8 value has a negative length or a length that runs past the end of the stream, reading it returns -1, but the stream stays where it was. Callers can then go on reading garbage as tags. An unreadable length should leave the stream at its end, so that the next tag read fails cleanly and parsing stops.

Today ReadLength returns -1 for a length that is negative or overruns the stream, and its comment tells callers to treat that as the end. The stream position is not touched, though, so any caller that ignores the -1 or keeps looping keeps decoding from a bad offset. Each caller having to remember this is fragile. I want ReadLength to move the stream to its end when it hits a bad length. Then the next ReadTag fails by itself and the -1 return becomes only a hint. I am also pulling the header-reading and value-skipping logic into private helpers. ReadHeader tells an entry apart from an end marker and from end of stream. SkipPlainValue skips a non-block value of the current TagType. The tag-reading and skipping paths probably each carry that logic now, and they should share one place.

The bounds are the tricky part. A length of exactly the remaining bytes must still be accepted. Only negative lengths, or lengths larger than what remains, should take the stream to its end. The ReadLength implementation and its callers need updating, and callers that restored position after a -1 need a look. A test should cover a negative length, an overrunning length and an exact-fit length, and check that ReadTag fails right after each of the first two.